The web host reads the screen by calling the VGA layer's globals directly. It asks whether the screen is in graphics mode, for the palette, the border, the change count and the rendered picture. The desktop window host does the same. So every host is tied to one global VGA state, and the host interface hides what a host actually depends on. The hosts should get the screen from the layer that polls them, both on each poll and at shutdown. Drawing, idle resting and blink timing must behave exactly as they do now.

In the web host, present() samples picture_state(since_start_us()) and compares it with page.shown through picture_changed. It renders with vga_render_visible, then builds the 16 colours from vga_palette(). The border is black in graphics mode and the palette entry for vga_get_border() & 15 otherwise. Only rows that changed_rows reports are copied into page.rgba. ms_until_due calls vga_is_graphics() to decide whether the 266000 µs blink period limits the sleep. web_poll calls vga_change_count() to detect a quiet program, and web_shutdown calls present(). None of these calls appears in the host's signature, so the dependency is invisible. It also cannot be swapped for anything else.

The host layer already changes its side of the contract. It now holds a screen object and passes it to poll(idle, screen) and to shutdown(screen). The object's members forward to the same VGA functions: graphics, palette, border, changes, and probably state, changed and render as well. Behaviour should therefore stay identical, and the point is only to make the input explicit. I'll give web_poll and web_shutdown const Frame& parameters to match. Then I'll thread the frame down through present, rest_until_due and ms_until_due instead of letting those inner helpers reach back out to globals. The alternative is to keep a file-level pointer to the last frame seen. That would just reintroduce hidden state, and web_shutdown would depend on a poll having happened first. Passing the frame down costs one parameter per helper.

Everything else in the loop stays as it is. The pointer overlay still uses vga_render_pointer. The blink argument is still passed twice to render. The FRAME_MS throttle, the quiet_polls threshold of 200, and the stopped-time accounting against STOP_GAP_MS keep their current form. I need to confirm that Frame offers state, changed and render with the same signatures as picture_state, picture_changed and vga_render_visible. The implementations I've seen cover graphics, pixels, text, cell_char, palette, border, changes and drawing, so the remaining members need a check. The HostOps declarations for poll and shutdown must also change. Any other host implementing them, such as the headless host and the window host, must take the frame too. The window host is already moving its screenshot onto the frame.

Edge cases: shutdown now presents through the shared frame, which is the same VGA state as before, so the final picture still reaches the canvas. In text mode ms_until_due must still cap the sleep at the next blink, and in graphics mode it must not. Using frame.graphics() instead of vga_is_graphics() keeps that distinction only if the two agree, and the forwarding implementation makes them agree.

A test should drive the web host with a frame and check that an unchanged state draws nothing while a mode or border change repaints the right rows. It should also check that idle polling falls into the long rest after more than 200 quiet polls with an unchanged change count, and that shutdown presents once. Running the existing behaviour through the new signatures should give identical output.